The name lookup tests check that a host that never resolves fails within the five-second bound. They do not check what happens when a name resolves late and the connect that follows then hangs. A request should still end at the overall bound and not get a fresh connect allowance after a slow lookup. I want a test that pins this down: a late-resolving name, a port that never answers, and a timeout reported near five seconds.

Right now the NameLookupTest cases run inside the silent-resolver namespace. Only localhost and service.test resolve there, from the scratch hosts file, and every other query hangs. That covers lookups that fail outright, for example the redirect case, which expects kLookupFailure within 5 − 1 to 5 + 3 seconds. No case covers a lookup that succeeds but uses up most of the bound. In that case the risk is that the connect starts its own clock and the request runs well past five seconds. So the environment needs a name that the name servers answer late. I'm adding slow.test (127.0.0.1) to the silent-resolver setup, answered after four seconds. The comment describing that helper, and the comment at the top of this file, both have to say so. The script itself also still needs the matching change.

For the target I pair slow.test with an UnansweredPort, whose port() gives a local port that never completes the connection. StallingPeer is probably the wrong tool, since it likely accepts and then stalls, which tests a different phase. The test should pin three things. The request returns nullptr. The error is the connect timeout text, which gets its own kTimedOut constant next to kLookupFailure. The elapsed time is between 4 and 7 seconds. The upper slack of two is tighter than the redirect case's three. With the lookup taking four seconds, an elapsed time near nine would show that the connect had been given its own full allowance.